Two test suites each spell out, field by field, the simulator's generic scale frame, and the copies have drifted apart. One leaves out the stability flag, the other leaves out the "parametrized" mark. Both should read the same frame from one shared description, so the layout cannot diverge again.

Today `LeituraGenericaTest::SetUp` writes the generic layout straight into `estado.parametroPeriferico` and never sets `Parametrizado`. `balancaGenericaTcp` builds its own copy, sets `Parametrizado`, but never sets `UtilizaEstabilizacaoBalanca = 1`. Both describe the same simulator frame: stability "S" at position 2, seven weight digits from position 4, three decimals, STX (2) as the start character and CR (13) as the end. I want one inline function in the shared `entrada::teste` header that returns this layout with every field set, including both the stability flag and `Parametrizado`. Each suite then adds only what is its own. The TCP one adds communication "I", the IP and the port.

Edge cases need a look. Assigning a whole struct in `SetUp` resets any field that was set earlier on `parametroPeriferico`, so I should check that nothing before it relies on such a field. The TCP tests now wait for stability, which probably matters only if the simulator stops sending "S". Both suites should still pass unchanged: the reading test should still parse the weight from a stable frame, and the TCP connection should still deliver readings.